Comments in the interpreter headers still refer to symbol kinds by bare number ("kinds 4 and 5", "kind 6 or 7"). Readers have to map those numbers back to the named kind constants by hand. The comments should name the kinds by their constants so they read clearly and stay correct.

The argument-stack helpers arg_count and special_args carry comments that speak of builtins of "kinds 4 and 5" and "kind 6 or 7". The symbol header already defines named kinds, and is_builtin_kind uses them: SYM_SUBR through SYM_MSUBR, plus SYM_CONSTANT, SYM_VARIABLE, SYM_FUNCTION, SYM_MARKER and SYM_UNBOUND. The numbers only mean something if a reader looks up the enum. I am replacing them with the names. Here arg_count refers to SYM_SUBR and SYM_LSUBR, and special_args to SYM_FSUBR and SYM_MSUBR. I will also do the same sweep over the symbol header's invariants and helper comments.

I am not reordering or renumbering the kinds themselves. The invariant that a symbol's first byte is its kind, in 0..8, stays as it is. The range checks still depend on that ordering. Before writing each name I need to confirm it against the enum, so that a number is not swapped for the wrong kind. This touches comments only, so behaviour does not change and no test applies. The build should still compile unchanged.